The file-loading window still depends on the application layer. It reads the program title from there and tracks whether it is open through a process-wide global that the main window also resets. It also shows message boxes using a home-grown set of button and icon codes rather than Qt's own. This ties the window to one global state, so it is hard to reuse or test in isolation. I want the window to get its "open" state from whoever creates it and to use Qt's standard message box buttons and icons. What the user sees and how the window behaves should not change.

Today LoadForm includes app/app_state.h and app/message_box.h. It sets app::LoadFormOpen to true in its constructor. It sets it back to false both in closeEvent and in its destructor. Every dialog it raises goes through app::ShowMessageBox with app::MbOk and one of app::IconInformation, app::IconError or app::IconWarning. The message box titles come from app::ApplicationTitle. So a class in the windows layer reaches up into the application layer for a shared flag, a title string and a message box helper that has its own Windows-style constants.

That upward dependency is the real problem. The flag is a bare global, and the main window's constructor currently zeroes all three form flags at once. That only works because everything shares one process-wide state. My plan is to move the title, the message box helper and the open/closed flags into a ui layer that both app and windows can depend on. The flags become a ui::ProgramFlags object. Instead of writing to a global, LoadForm takes a ui::ProgramFlags& in its constructor and keeps it as a flags_ member. Its writes then go to whatever instance the owner hands in. I could simply move the globals into ui and leave them global, which is less churn. But that keeps the hidden coupling and still makes a test fight over shared state. A callback fired on open and close would also work, but it is more machinery than a single boolean needs.

For the message boxes I will pass Qt's own values directly: QMessageBox::Ok, QMessageBox::Information, QMessageBox::Warning, and QMessageBox::Critical where IconError was used. This gets rid of a translation table that added nothing. In UserWpForm and the save dialog the Yes/No answer is compared against QMessageBox::Yes instead of app::IdYes. Whatever int ui::ShowMessageBox returns must match those enum values, so that mapping needs a look when I write the helper. The title text, captions and content strings stay exactly as they are.

The lifetime of the reference is the edge case that worries me. The form uses WA_DeleteOnClose, and the destructor writes flags_.LoadFormOpen after the close event has already cleared it. The owner's flags therefore have to outlive every form it creates. That probably means MainForm owns the ProgramFlags instance, and I should confirm it. I am keeping both the closeEvent write and the destructor write, because a form can be destroyed without a close event, for example when its owner goes away. The main window no longer needs to reset the flags in its constructor, since a fresh flags object starts false. I should check that its default members really are false.

Other code has to change along with this. LoadForm's header needs the new constructor parameter and the flags_ member. UserWpForm gets the same treatment, and the map form probably does too. Every place that constructs these forms must pass the flags. MainForm drops its includes of app_state and message_box, and current_cell_view and file_receiver move to ui. The save dialog switches to ui::ApplicationTitle and ui::ShowMessageBox. I still need to look at the build files for the new ui sources, and search for any remaining reference to the old app constants.

A test should build a LoadForm against a local ProgramFlags and check that LoadFormOpen becomes true on construction. It should then check the flag goes false after close, and also after direct deletion without a close. A second form on a separate flags object must not disturb the first. If the message box helper can be stubbed, the tests should also check that failures use Critical, warnings use Warning, and the sample notice uses Information, each with only an Ok button.